The input plugin dialog's context menu should grey out its settings entry when the plugin under the cursor has no config dialog. Today the dialog reaches into the native menu through a stored menu pointer. It should go through the list's own context menu instead.

Right now `beforeMenu` casts `list->contextItem` to `InputPluginItem`. If a row is found, it calls `settingsEntry.menu->enableItem(settingsEntry.id, ...)`, but only when `settingsEntry.menu` is non-null. So the dialog holds its own pointer into the native menu and needs the NativeMenu header just for this. If that pointer were ever unset, the entry would silently keep a stale state. The list already owns the menu it pops up, so the cleaner route is to ask `list->contextMenu` to enable the entry. I pass the `settingsEntry` handle itself rather than a menu/id pair, which makes the null check and the include unnecessary. Keeping a menu pointer in the entry, as the current code suggests, would duplicate ownership the list already has.

The comment's rule stays the same: over no row, the entry keeps its last state. How `settingsEntry` is declared and registered probably has to follow the list's context-menu API, and that still needs a look. A test should right-click a plugin with a config dialog and one without, and check that the entry is enabled and disabled accordingly. It should then right-click empty space and confirm the previous state is kept.